Callers of HoldOwnValue wrap their BinaryPropertyValue in std::move, as if the function took ownership of it. All it actually needs is to copy the value into its shared allocation and then repoint the fields. The call sites should say that plainly, without moves that suggest otherwise.

Today HoldOwnValue takes BinaryPropertyValue by value and moves it into Held. The two callers I'm touching, StoredBinaryValueManager::GetBinaryPropertyValue and the fake MakeBinaryValue, pass std::move(value) and std::move(made). After construction the function overwrites Property and Databank with pointers into parts, and probably the name fields too. So nothing from the caller's value needs to be stolen. The value looks like plain data plus pointers, so the move most likely buys nothing over a copy and only misleads readers. Taking it as const BinaryPropertyValue& and copying it into Held states the real contract. OwnValueParts keeps its by-value-and-move form, because it owns the shared pointers and the Value buffer.

Both callers drop std::move on the value and keep moving parts. Any other callers still need a look: a std::move into a const reference compiles but is pointless. A test should check that the returned value's Property, Databank and names point into the held parts and not into the caller's objects, and that the caller's value stays unchanged afterwards.